Today the program can run without a window only to write calculation results as JSON, the printed report as a PDF, or the screen report as a PNG. There is no way to get a design's allowable span table without opening the window. Scripts and tests need that table as JSON on stdout, with failures reported the same way JSON results are.

The headless header declares HeadlessOutput with three cases (json, pdf, png), and run_headless promises that with JSON every failure comes back as a JSON document on stdout, while the other modes report on stderr. The span table is a fourth output. It is also JSON, so it belongs to the same contract: a script reading stdout must always get parseable JSON, even on a bad file or an invalid design. I add a spanTable case to the enum rather than a separate entry point, so the request and exit codes stay shared. I also widen the comment on run_headless to cover both JSON outputs.

The caller has to change with it. The headless() option scan and the QCommandLineParser must know about --span-table. The rule of exactly one output option plus one file now has to count four options, and the request must map to spanTable. Tests should pin down that --span-table on a valid file gives JSON with exit 0. They should check that a failure still yields a JSON document on stdout with the right exit code, and that combining it with --json is rejected with kExitBadFile.